Settings reads that have a bounded valid range, such as the print scale factor, do not record those bounds where they are read. Each caller checks the range on its own. The bounds should be declared at the read, and each dialog's typed number field should be recorded too. That way out-of-range handling is consistent and can be tracked.

Right now the special print dialog's constructor reads CTavrinRegistry::GetPrintScaleFactor() without bounds. It then calls CPrintLayout::IsDialogScale itself and falls back to 100 when that check fails. StoredPrintOptions repeats the same check. I want the getter to take lo and hi, note them through SettingsReadWatch::NoteBounds, and return 100.0 when the stored percent lies outside them. Callers then pass CPrintLayout::kMinScale and kMaxScale and stop doing the check themselves. I choose a fallback to 100 over RegReadDouble's clamping overload on purpose. The existing behaviour and the comment above the read say an out-of-range stored scale prints at 100 %, not at the nearest limit. IsDialogScale may check more than the bounds, though, so I still need to confirm that the plain range test matches it.

Confirm also has to record the scale edit with NoteNumberField before it parses the text, the same way the PNG export dialog does. The existing tests that call GetPrintScaleFactor need the bounds arguments. The test for a value stored past the limits should still expect 100.